The column panel has no way to set how a column's numbers are formatted. It also cannot mark a column to be totalled. Users should be able to choose a number format for the current column and switch a total on or off for it from the panel. Both controls must be reachable with the keyboard, in a sensible place in the tab order.

Today the ColumnPanel tab chain runs from the column selector through the alignment buttons, font, size, bold and italic, and lastInTabOrder returns italicBox. The window then moves on to border, hcenter, bcol, bcolButton and tabellhtm. I'm adding a button that opens the number-format dialog for the current column. Cancelling it changes nothing. I'm also adding a check box that sets the column's total flag. Both go in a row under the style box and follow italic in the tab order. That means lastInTabOrder must return the new check box, so the window-level chain carries on to border. showColumn also has to sync the check box from column.total. I connect to clicked, not toggled, so that syncing it never writes back to the table.

The tab-order tests need updating. Walking forward from the preview pane should now give 15 stops, with numberButton and totalBox between italic and border. The cycle from tabellhtm in the other test grows from 12 to 14 stops in the same way. The backward stops (bcolButton then bcol, and preview then tabellhtm from Button1) stay the same.